Running clang-format over the machine table reflows the hand-aligned kMachines entries. The per-machine rows, name strings and nested cell arrays get wrapped and packed, so the table is hard to read and small formatting passes turn into noisy churn. The table's hand layout should survive formatting.

Right now kMachines is one big aggregate initializer of MachineSpec entries. The fields of each entry are lined up by hand: the id, the names, the version, the file stems, the list of QUIN-style names, then numbers and the nested cell rows built with row() and cells(). clang-format knows none of that structure. It reflows braced lists by column limit, so each run rearranges the rows and the machines stop lining up with each other.

I'm not going to tune the project's .clang-format options, since that would change how every other file is formatted. Instead I'll put clang-format off and on comments around just this table, with a short note that the layout is deliberate. The helpers above it, cells and row, stay outside the guarded region and keep being formatted normally. There is no behaviour to test here. The only check is that running the formatter leaves the table byte-for-byte unchanged.